Saving reports a failure (the file was "replaced by someone else") when another window of the same program, or the file's owner, saves the same file a moment later. That is an ordinary concurrent save, not interference, and the user gets a false error. The post-write check should accept a regular file belonging to the user or the file's owner. It should still fail when a link or someone else's file is found there.

Today, both `RenameOver` and `RewriteInPlace` check after writing that the target path still holds exactly the file just written. They `lstat` the path and require `SameFile` with the stat taken of the written file (`mine` for the rename, `opened` for the in-place rewrite). Any other inode there sets `report.replaced` and returns ESTALE. That check is too strict. If a second window of the editor, or the owner, saves the same path a moment after us, the path holds a different inode. That outcome is the same as if their save had simply come later, yet we report a failure. What actually matters is whether the thing now at the path is someone else's doing: a symlink, or a file owned by a third party.

I'll put the check in one helper shared by both callers, so they can't drift apart. The path passes if `SameFile` still holds, or if it is a regular file (which `lstat` lets me see, so links are excluded) whose `st_uid` is our effective uid or the original owner's uid. I pass the written file's `st_uid` as the owner in both places. If `lstat` fails, the check still fails. Tests should cover these cases: the same file passes; a regular file from the same uid passes; a symlink fails even if it points to our file; a regular file with a foreign uid fails; a removed path fails.